When a stored password mailbox has lost its password from the credential store, the only way back today is to remove the mailbox and connect it again from scratch, retyping every server setting. Someone who fills in the add form again with the same address is either refused or pushed into a full new setup. What is wanted is this: re-entering the address with a fresh app password repairs the existing connection in place and keeps its stored settings. Separately, when testing a stored mailbox fails, the message should take into account how that mailbox signs in.

Right now `add_mailbox` always treats what was entered as a brand-new mailbox. It runs `check_new_mailbox`, which validates the address and preset, trims the password and strips spaces for Gmail, and the add then continues from there. It never looks at existing connections. If the credential store has lost the password for a mailbox, that row stays in the database with its IMAP and SMTP settings, but it cannot sign in. Nothing lets the person supply just the password again. I want the add path to notice that situation and reuse the stored config.

Before the normal checks, `add_mailbox` will do a blocking lookup through `run_blocking`. It goes through `load_connections` and keeps only rows of kind "mail" whose `read_mail_config` parses and whose email matches the trimmed typed address, with ASCII case ignored through `same_address`. On the first match, the stored mailbox counts as "without password" only when its auth is `MailAuth::Password` and `connection_secret` finds nothing. Any other first match means there is nothing to repair, so the lookup returns none and the ordinary add flow goes on as today. That includes an OAuth mailbox and one whose secret is still present, and what the ordinary flow then does with such an address still needs a look. Rows that fail to parse are skipped rather than failing the whole add. Errors from the database or the credential store do propagate.

When a mailbox is found, I don't want to write the password before I know it works. The reconnect path tests with the stored config and the typed password first. Only if `test_mailbox` succeeds does it call `write_connection_secret` for the same `ConnectionIdentity`, so a typo never overwrites anything. The trimming and Gmail space-stripping must match what a fresh add does, so I'm pulling them into a shared `cleaned_password` and using it in both `check_new_mailbox` and the reconnect path. An empty password gets the same "Paste the app password first." message. Anything else the person typed, such as preset or server fields, is deliberately ignored in favour of the stored config. That is the whole point: they shouldn't need to retype it.

There is also a race. The connection can be deleted while the test runs. `write_connection_secret` reports `WriteBack::ConnectionGone` in that case, and I turn it into a plain message telling the person to connect the address again. On success I return `mail_add_result_json` with the existing connection id, so the UI sees the same kind of result as a fresh add.

In `test_stored_mailbox` the failure path currently returns `to_error(tested.error())`. I'll capture the config's auth before the loaded mailbox is moved into `test_mailbox`, and build the error with `mailbox_error_display(tested.error(), auth)` from the new mailbox_error header, so the failure text can depend on how the mailbox signs in. Send-side code is moving to server-aware error display in the same effort.

For tests, the shared Dovecot/aiosmtpd fixture now lives in mail_servers_fixture.h, so a test can store a password mailbox, delete its secret, and then add the same address in different letter case with a bad password. The add should fail and still leave no secret. With the right password it should succeed, keep the same connection id, and the later stored test should pass. A case where the connection is removed mid-test would pin down the "removed meanwhile" message, and an add for an address that still has its secret should behave as it does today.